The three save-file writers for normal, mux-scan and mux-manual measurements each spell out the same opening header columns: Number, Date and Time, each included only when the matching setting is on. Because that block is copied three times, any change to the leading columns has to be made in three places, and the writers can drift apart. The wanted result is one shared place that decides these leading columns. Every header a user sees must stay exactly as it is today.

Today CSaveFileNorm, CSaveFileMuxScan and CSaveFileMuxManual all start WriteHeader with the same six lines. Each checks m_config.SaveDataIndex, SaveDate and SaveTime in that order and calls AppendHeaderWord with "Number", "Date" or "Time". After that the writers diverge. Norm adds "MeasValue" and an optional "CompJudge". MuxScan adds "TotalJudge" and then per-step columns, capped by kMaxSteps. MuxManual adds names[0] with "_MeasValue" and "_CompJudge" suffixes. Only the leading part is common, so only that part is worth pulling out.

I'll add a protected helper on CSaveFileBase next to AppendHeaderWord, with a short comment in the header, and have all three WriteHeader methods call it first. I don't want a template-method WriteHeader in the base class that calls a virtual for the tail. The tails differ too much, and MuxScan loops over step names, so that would be more structure than this duplication needs. The helper has to keep the exact order Number, Date, Time and the same three flags. Each word should still go through AppendHeaderWord so separators come out the same as now.

There are no real edge cases beyond the flag combinations. With all three flags off the helper appends nothing, and the header starts straight with the writer-specific column, just as it does now. A test should write headers for each writer across the on/off combinations of SaveDataIndex, SaveDate and SaveTime and compare them byte for byte against today's output. That also covers the separators and the column right after Time. Other writers in the project may have the same prefix copied in, so they probably need a look too.